The Kelm test of name and buses calls prepareToPlay without checking what it prints. Only the ambisonic edition is meant to print a "Has prepared." notice to standard output. The stereo Kelm processor should stay quiet, and a test should guard this so nobody adds the notice to it by accident.

Right now the NameAndBuses test checks the processor name, the stereo output bus and the playbackSpec values that prepareToPlay leaves behind. It never looks at what prepareToPlay writes to stdout. Only the ambisonic edition should announce itself with "Has prepared.". If the shared preparation code starts printing that line for every edition, the stereo build would print it too and no test would fail. I still need to check where the announcement lives to confirm it is gated on the edition.

My plan is to wrap the existing prepareToPlay call with gtest's internal CaptureStdout and GetCapturedStdout, then assert that the captured text does not contain "Has prepared.". I add a message that names the intent. A new test would need its own processor setup, so I put the check into this test, which already calls prepareToPlay. The capture has to end before the playbackSpec expectations so their output is not swallowed.